List forms opened as MDI sub-windows never run their activation handling when the user switches to them. Forms embedded in the work panel do, because the main window notifies them. Whatever a list form refreshes or sets up on activation therefore goes stale in the framed (MDI) modes. It should behave the same in every mode.

TfrmNucleoElenco::FormCreate sets up the grid (alternating row colours, row height by screen density) but does nothing about activation. The comment I'm adding states the premise: in the work panel the main window tells the form it became active, so FormActivate runs there. When the form sits inside a QMdiSubWindow, nothing calls FormActivate as the user moves between sub-windows. The cleanest hook is the area's own QMdiArea::subWindowActivated signal. I connect to it only when parentWidget() is a QMdiSubWindow that has an mdiArea(), and I call FormActivate only when the activated window is this form's own frame. Giving the lambda `this` as its context ties the connection's life to the form, so it goes when the form goes.

Edge cases: embedded forms get no connection, which avoids a double activation. The signal can pass a null window, and the equality check ignores that. A test should switch between two sub-windows in modes 3 and 4 and check that FormActivate fires once for the right form.